The demo program keeps no settings at all: nothing opens a settings file when the program starts, so saved layouts, query columns and similar preferences are lost between runs. The program should open PageletDemo.INI in the working directory before the table managers and the first frame are built, and close it after the frame so its catalogue of saved sections is written back. A damaged or partly garbled settings file must never stop the program from starting. Whatever else is in the file must be kept. This matters because users expect their preferences to survive a restart.

Today the startup tests only check that started threads begin with no request and with their own table managers. Nothing in program main touches a settings file. I also need to confirm where the table managers for thread 1 come from now. The shared INI manager, reached through IniMgr() with the file name kIniFileName, should exist once per process, not once per thread, so the per-thread globals are the wrong home for it. That is why the globals header gains the accessor and a hook registration function whose comment says to register it after the error manager's hooks. Process-end hooks run in reverse, so the INI manager is torn down first.

The order is the core of the requirement. First the error manager, then the INI manager opened on the file, then thread 1's relation and file managers, then the frame. After the frame returns, the INI manager is closed, and that close writes the catalogue. I could let thread 1's start hook build the table managers the way other threads do, but then program main could not put the INI open in front of them. So program main builds them, and the start hook for thread 1 builds none. The test should pin this by checking that DemoDataRelationManagerRef() is still null inside RunProgram before RunProgramMain is entered.

The edge cases come from the settings file itself. It may repeat a section; the test expects FetchValue("Keep", "k") to return the first value, "v". It may claim more catalogue entries under [__Dont_Touch_Me__] than are really there, and it may contain raw binary garbage. Inside the frame the test expects Sectors to hold exactly 1 record. After close, Sectors must be null and the file must contain "Sectors=1\r\n". That means the count is rewritten and the file's CRLF line endings are kept, probably because the writer follows the existing file's style. The file must also still contain "k=dup", so the rewrite touches only the catalogue.

Besides the IniManager class and its own tests, Startup needs the new sequence in RunProgramMain, and RegisterApplicationHooks probably has to register the INI hooks after the error manager's. The test also checks that GlobalErrors().Status is set inside the frame, that the file name is ".\\PageletDemo.INI", and that the frame runs exactly once.